Hueloft handles colors only as RGB. Users can't enter a color as oklch() or oklab() text, can't see a swatch's OKLCH value, and can't tell whether a palette stays distinguishable for people with color-vision deficiencies. I want perceptual OKLCH input and display, following the CSS Color 4 definitions, plus a way to simulate the common vision deficiencies and flag swatches in a palette that become hard to tell apart.

This header currently declares the palette formats (GPL text, ASE bytes) and a parser for whole-number channel input, and nothing about perceptual color. I am adding OKLab and OKLCH conversions from Rgb and a formatter that prints an oklch() string. Hue is kept in degrees in [0, 360) and set to 0 for achromatic colors, while the text form writes "none" as the hue of a gray, the way CSS does. Parsing accepts both oklch() and oklab(), because users paste either form. A color outside sRGB is gamut mapped rather than rejected, and an optional outside_srgb flag lets the UI say that mapping happened. Errors go through ValueError, matching how channel input already reports problems, with two fixed messages: one for malformed text and one for a non-opaque alpha. Hueloft colors are opaque, so an alpha other than 1 has to be refused.

For vision I want a small enum covering protanopia, deuteranopia, tritanopia and achromatopsia, a per-color simulation, and confusable_pairs. That function returns 0-based index pairs, first less than second and in order, whose simulated colors look alike while their real colors do not. The second condition keeps palettes that already have near-duplicates from being flagged for every vision type. Tests should pin the exact oklch text for pure red, "none" for grays, round-tripping, gamut mapping plus the flag, alpha 1 accepted and other alphas refused, and a stable pair ordering. Normal vision should probably return no pairs.